The status page, /status.json and /metrics say nothing plainly when the program cannot serve at all. A missing usable security key, an account that is not logged in, or a local proxy that does not listen only shows up indirectly. Operators want each such problem named, with what to do about it, on the page and in the JSON, and exposed as a Prometheus gauge. They also want per-service request latency as a histogram and in the JSON, and the JSON should carry the recent per-second history so the page can draw the last minutes.

Today `StatusJson` builds its answer from the snapshot, the run's fixed facts, the request rates and `now`. It writes version, mode, the local proxy address, uptime, the controller block, traffic and upstreams. `MetricsText` writes the controller state as one sample per state, plus plan rates, failure counts by reason and transferred bytes. Neither reports why the program might be unable to serve. Neither has any timing of requests, and the JSON has no time series, so the page can only show the current reading.

For the problems, I add one source of truth, `Problems(s, info)`. It is declared in the header beside the fixed `kProblemKinds` list ("no-key", "not-logged-in", "local-proxy"). It depends on snapshot fields the registry now fills, `key_usable` and `local_proxy`, probably together with the controller state. I call it once in `StatusJson` and render it into `root["problems"]` through an internal helper. In `MetricsText` I emit a `tarvex_problem` gauge family. It carries one sample per kind in `kProblemKinds`, set to 1 when any current problem has that kind. Looping over the fixed kinds rather than the current problems matters: every series then exists at 0, so alerts and dashboards do not see series appear and vanish. This follows the pattern of the controller-state gauge just above it.

For latency, the registry now sums per-service buckets and a microsecond sum into `s.latency`. The exposition must follow Prometheus histogram rules. Bucket counts are cumulative, and each `le` bound is in seconds, converted from `kLatencyBoundsUs` by dividing by 1e6 and formatted with the existing `Number`. The last bucket has no bound and becomes "+Inf". `_sum` is in seconds, and `_count` equals the final cumulative value. I compute `_count` from that running total instead of keeping a separate counter, so it always matches the +Inf bucket. The loop keys on `b < kLatencyBoundsUs.size()`, so the buckets array is assumed to be one longer than the bounds. That sizing needs a check in the latency header. In the JSON I delegate to an internal `LatencyJson(s)`.

The history comes in as a parameter, the vector from `stats::History::Seconds()`, instead of being read inside `StatusJson`. That keeps the function pure and testable, as the header comment promises. The JSON helpers go in a separate internal header so the main file stays readable and the helpers can be tested on their own. Every caller of `StatusJson`, the server and existing tests, probably needs updating for the new argument, and docs/status.md must describe `problems`, `latency` and `history`.

Tests should pin down several things. `tarvex_problem` always has three samples, in list order, with 1 only for active kinds. Histogram buckets are non-decreasing, "+Inf" is last, `_count` equals the +Inf value, and `_sum` is in seconds. A service with no requests still gets all-zero series. `problems` in the JSON is empty when everything is fine and lists problems in banner order otherwise. An empty history serializes cleanly.